The string type in the kernel's language layer can print itself to the console. That drags process and standard-output concerns into a plain value type. Console output, including the queued writer and its dropped-lines notice, should go through the OS layer instead. The same single-write, whole-line guarantee must hold, and the string type should carry text only.

Right now QelString::print writes the text plus a line end to standard output in one write, so a pipe gets each line whole and the call is safe while the process exits. The console writer thread relies on it in two places: for each queued line, and for the notice that counts lines dropped while the console did not take them. The printLine helper elsewhere relies on it on both of its branches. The value type is doing OS work, and I want to move that work to the OS process layer next to osWriteStandardOutput.

I'll add osPrintLine(std::string_view) there. It builds the line with its newline and passes it to osWriteStandardOutput in a single call. The return value is discarded because there is nowhere to report a console that cannot be written. Then I'll drop print() and its comment from QelString, include QelOsProcess.h in the writer and in printLine's file, and replace the calls. The writer still prints with its lock released.

Any remaining callers of print() probably need a check. A test should confirm that each line reaches a pipe whole, with exactly one trailing newline, including the dropped-lines notice.